Every player takes its play-control settings through a base-class pointer. Each one then has to find out at runtime which kind it got and return -1 on a mismatch. A time player handed dialogue settings, or the reverse, should be caught at compile time instead. No player should have to check the kind itself.

Today IPlaySoundLrnBase declares iSetPlayCtrl taking an ISettingPlayCtrlBase*. TPlaySoundImitateV2, TIPlaySoundDilg and TIPlaySoundTime each dynamic_cast it to their own kind. In the imitate player the cast result, which may be null, goes to m_Cycle.SetPlayCtrl, and the call returns -1 when a non-null pointer was of the wrong kind. Callers such as FPlayMtrlBase::BaseSetSetting pick the right kind by mode index and then widen it back to the base. I could keep the base-class signature and improve the checks, but the mismatch would still only show up at runtime. Instead I move iSetPlayCtrl off the shared base and onto IPlaySoundDilg, taking ISettingPlayCtrlDilg*, and onto IPlaySoundTime, taking ISettingPlayCtrlTime*.

TPlaySoundImitateV2 then just forwards the pointer and returns 0. Null still means "no settings". Its header override and the two TIPlaySound wrappers need matching signatures, and the forward declarations in the interface header change to the two concrete kinds. Any code calling iSetPlayCtrl through IPlaySoundLrnBase probably needs a look now, since the method is no longer there. A test should check that null and a dialogue settings object both return 0 and reach the cycle.